The playback position reported by the PulseAudio output keeps moving on its own while nothing plays. When it is read often, as the window and the media controls do, it runs on after the stream is held, and after the stream runs dry, newly written sound is counted as heard before it could have been. The position should stop whenever the stream stops and resume only with real playback. Otherwise the displayed time and media-control progress drift ahead of what is actually heard.

The output's `entendues()` reports how many frames have been heard. Between server updates it probably extrapolates from a clock that assumes the stream is still playing. If so, frequent reads keep pushing the estimate forward after `suspendre(true)` corks the stream, or after the buffer empties. When new sound arrives after such a dry spell, the estimate already includes the silent gap, so the fresh frames look heard early. This needs confirming in the implementation. The fix belongs there: whatever stops the stream, whether a pause or an underrun, must also freeze the position, and the position must restart from the real moment playback resumes. Capping the value at the number of frames written would hide the run-dry case but not the held case. It would also still count the gap as heard once new data arrives.

The test checks both situations in one loop over a `tenu` flag. It writes one second of sound, then polls every 20 ms, as the UI does, until half has been heard. In the held case it pauses and allows at most 441 frames (a hundredth of a second) of drift over 300 ms. In the dry case it waits until all frames are heard, stays dry for 300 ms, and writes a second batch. It then requires that no more than 441 frames beyond the elapsed wall time are counted.

Like its neighbours, the test skips without `PULSE_SERVER` and closes the output each round.